Recording a replacement of faces in a body costs too much on big shells. Each time, the new shell is walked face by face against the old one, even when the operation that made the shell already knows the few places where it differs. Repeated local changes, such as the steps of a drag, pay for this on every step. A caller that knows where the shells may differ should be able to say so and have only those places examined. The resulting record must match the full walk exactly. Hints that are wrong, out of order or incomplete must be refused rather than yield a wrong record.

Today `BuildReplacedRecord(session, old, solid, replaced)` works out the new record by comparing the old shell's faces with the new shell's along the whole list. On the other side, `DifferingChildren` already compares two child lists pairwise and collects the iterator pairs where they disagree. `KeepReplacedShell` stores those pairs as `Slot`s for recently made shells. So the knowledge of where a made shell differs from its source exists. The store just has no way to use it, and it lacks the one thing it would need: each place's position in the list. The face order of the record is positional, so an iterator alone does not tell the store which entry of `faces` it is rewriting.

My plan has three parts. `DifferingChildren` gains an optional output of positions, and `Slot` carries a `position`. A lookup, `KeptShellSlots(was, now, places)`, then turns a kept shell into position–iterator pairs pointing into the shell named `now`, in either direction. `BuildReplacedRecord` takes an optional callback of that same shape and asks it, per shell, for the places to look at. Passing a callback rather than the slots themselves keeps the store from depending on the kept-shell cache, and a caller with no knowledge passes nothing and gets the full walk as before. It also means a test can supply its own places without going through a real operation.

The hints cannot be trusted blindly, because a missed place would silently keep a stale face in the record. The places must be strictly ascending and lie inside the shell; the last valid position is allowed, one past it is not. Together they must cover every face named in `replaced`. Extra places that happen to hold an unchanged face are harmless and must give the same record. If any of these checks fails, the store refuses and returns null instead of guessing. Whether every caller then falls back to the full walk still needs a look; probably it should, at the point where the callback is wired in.

The callback returns a bool so it can say "I know nothing about this pair of shells". That is what `KeptShellSlots` does when neither direction matches a kept entry. That case must not count as a refusal; the store should probably take it as a cue to walk the whole shell.

Besides the store and the shell-children code, the test file needs `ShapeChildren.h` for `ChildrenOf` and `ChildSlots`. `KeepReplacedShell` has to fill positions alongside places, index for index.

The test builds a block, makes empty copies of faces 1 and 4 that carry the same wires, and assembles a new shell and solid from them. It first builds the record by the full walk as the reference. A test callback then reads fixed positions off the new shell by advancing an iterator from `ChildrenOf(now)`. For a position beyond the shell, that iterator simply runs out. Three kinds of hint should be accepted: exactly {1, 4}, those plus an unchanged place {0, 1, 4}, and those plus the last place {1, 4, 5}. Each accepted record must equal the walked one in `faces`, in the shape of every sub, and in `shapesChanged.tags`. Three kinds must be refused: {1} missing a replaced face, {4, 1} out of order, and {1, 4, 6} beyond the shell.